The graphs for a stake row (overlap, distribution, profit) can only be seen and saved from the graph window in the GUI. I want a command-line way to write a row's graph to a file, as CSV data or as a PNG or SVG picture, without opening any window. That way it can be scripted and tested.

Today the graph dialog's header declares MakeGraphChart, which builds a QChart from TGraphData and leaves ownership with the caller. It also declares SaveGraphImage, which writes a view as SVG when the suffix is ".svg" and as PNG otherwise. The comment already says the chart is kept apart from the window so a picture can be rendered without one. Even so, both declarations live in the form's header, so a CLI command would have to pull in the dialog to use them. I'm moving them into a charts/graph_chart.h header. The form includes it, and the new "ratings graph" command can use it without the dialog. Copying the chart code into the command would be the other option, but then the picture and the GUI would drift apart. Where the definitions live and which sources include the new header probably needs a look too.

Next I register the command under "ratings" with AddRatingsGraphCommand. The test needs to pin down a few things. Overlap CSV gives one line per stake. Distribution CSV gives its buckets. Profit to ".png" starts with the PNG magic bytes, and the default kind to ".svg" contains "<svg". A row that doesn't exist exits with code 1. The pictures are drawn offscreen.